Today, when the box fails to acknowledge the EDID fetch, the read still carries on: it waits, pulls chunks, and shows the table, which may be stale or missing. Likewise, a failed chunk during upload does not stop the store, so the box saves a table with holes. Both should stop at the first unacknowledged step and report the failure.

Right now readEdid treats a fetch that is not acknowledged as a message only. It shows "Error Writing values", runs the busy wait, reads the 16 chunks, and returns ok. Without the fetch, the buffer holds an older table or none, so what we show could belong to someone else. uploadEdid is worse. It sends all 32 chunks even after one fails and then issues the store, so the box keeps a buffer nobody fully wrote. I'll make the fetch failure end the read with ok false and empty text, leaving the failure on the status bar. The first unacknowledged chunk will end the upload with false and no store request. That means fixing the header comments.

Tests should check four things. An echo-mismatched fetch and a silent fetch each send exactly one frame, and the outcome is Failed with that message. A silent status block still ends the busy wait after one read. An upload stops after the failing chunk with no store. The fault tables for the window and the EDID paths will shift too, since wrong-code replies no longer yield a table.